During a cut job the progress bar only moves when the cutter logs a new step. The long runs are the silence analyses and especially the final encode. While they work, the bar sits at one value, often for a long time, so users cannot tell whether the job is still working. The bar should move within such a step while the run goes on. It must never reach the value of the step after it, and the sequence of step events the frontend sees must stay as it is today.

Today each keyword row in the cut progress mapping knows one phase value. `cut_progress_for` turns that phase into the file's start plus its truncated share of the phase, and nothing moves until the next keyword line arrives. The encode starts at 78 and the next step is "Gespeichert" at 100, so the bar stands still for the whole encode. The analyses jump from 18 to 25 with nothing in between. To let a run fill its step, each step has to know where its share ends. So each row gets the phase that follows it, with a file-end marker for the export. `CutProgress` then carries a `share_end` computed the same truncated way, so a run can interpolate up to but short of it. The export's share ends at the next file's start, and for the last file that is 100. The first file step also needs a known end at the first phase, 12.

The run itself has to report as it goes. The process layer therefore needs a per-line callback while the child runs, and a cancel that ends the running child. Those probably feed ffmpeg's progress output into interpolated progress events that repeat the step's panel and status at a rising percentage. I keep the step events untouched so the existing frontend contract holds.

The integration test has to tell run progress apart from step progress. A run event repeats the panel and status of the previous progress event at a higher pct, so test helpers can filter on that. With one two-second recording the test should pin down several things. The encode events are above 78, below 100, and sorted. Every other run event belongs to the silence analysis and stays strictly between 18 and 25. The filtered step sequence is exactly the old list, including the repeated analysis pairs. The unit test pins the share ends, including the truncation for the last of seven files.